The 5-tone signalling window and its user tones dialog are being ported to the new editor, but the language key catalogue has no entries for their texts. This covers the window caption, the decode entry frame, the tone table headings and the decode functions, plus the timing, stop and ID options and the messages about shared codes and self ID. Without those keys the window cannot show its captions and messages in the chosen language. The catalogue needs to list them.

The catalogue is a flat table of LangKeyRange entries: a kind (Other or Option), a first and last key, a flag, and a description. Some 5-tone texts are already listed with the signalling lists and windows further up: grid titles, responses, PTT ID captions and special call texts. The keys the new FiveToneForm reads on its own are missing. The user tones dialog caption and button (3103–3104) and the decode entry frame (3005) are Other keys. The rest are Option keys in the 60052–60351 area. I put all of them in one new block just before the related-models section and point the comment back at the signalling block, so nobody adds those keys a second time.

I keep the ranges tight and split them wherever the numbering skips keys the window does not use. That is why 60073, 60076–60080, 60083–60084 and similar gaps stay out. I only include keys the form actually looks up, so I still need to check each number against the form. I also have to make sure none of these ranges overlaps an existing entry, probably through whatever consistency test already walks the Catalogue. The same work adds text rules for own ID, encode, PTT ID and decode codes, and two benchmarks, one for opening the window and one for leaving the own-ID box. Neither of those affects the catalogue.